Earning the next character set depends only on copy accuracy. Someone can copy a new character correctly yet slowly and still be moved on. I want an optional speed target as well: when it is switched on, a new character's median recognition time, typed along, has to be under a chosen number of milliseconds before the next set is offered. The target should be off until the user turns it on. Like the accuracy threshold, it should be kept with the history, so it survives between sessions and can be switched off again. A stored value that is missing or malformed should read as off.

At the moment the history store keeps a single setting, the advance threshold percent, in the options table. advanceThresholdPercent runs its own SELECT inside reading(). If no row exists, or the stored value is not a number or falls outside kMinimumAdvanceThresholdPercent to kMaximumAdvanceThresholdPercent, it returns kDefaultAdvanceThresholdPercent. setAdvanceThresholdPercent runs INSERT OR REPLACE inside a WriteTransaction and wraps any failure as "Cannot keep the setting in the history file ...". The speed target needs the same storage with two differences: it can be absent, meaning off, and turning it off has to clear it.

Copying that logic a second time would leave two nearly identical queries. I'd rather pull out a private option(name, minimum, maximum) that returns std::optional<int>. It gives none when the row is absent, the value does not convert to an int, or the value is outside the given bounds. Alongside it goes setOption(name, optional value), which upserts when a value is given and deletes the row when none is. The threshold then becomes option(...).value_or(default), and setAdvanceThresholdPercent simply forwards to setOption. The target reads option under a new key, advance_target_ms, bounded by kMinimumAdvanceTargetMs and kMaximumAdvanceTargetMs, and those constants probably belong next to the threshold ones in the scoring next-set rule. Since both setters now share one helper, the error message stays the same for both settings. I'll switch the queries to named placeholders so one prepared statement can bind :name in either branch.

Deleting the row, rather than storing a sentinel, keeps "off" as simply "absent", and absent already reads as none. An out-of-range or non-numeric stored value also reads as none, so a corrupted target turns the feature off instead of holding the user to a strange number. The bounds are inclusive, and the minimum ≤ value ≤ maximum check should stay exactly as the threshold had it.

Elsewhere, the CheckHistory interface needs advanceTargetMs and setAdvanceTargetMs, and any other implementations or fakes will need them too; those still need a look. The progress window gets a checkbox and a millisecond spin box. Each writes through on change, and it loads quietly under signal blockers. The copy-check window passes the target into NextSetFigures, and fetches recent recognition only when a target is set.

The test should pin down several things. A fresh file gives the default threshold and no target. Setting 80 and 450 survives reopening. Clearing the target leaves the threshold untouched. A non-numeric threshold falls back to the default. A target row with 99 inserted by hand reads as none, which assumes 99 is below the minimum.